This test-helper source drifts from the project's agreed clang-format style, and so do several other files. Two things are off: a long argument list wraps differently from the style, and a pointer-arithmetic expression ends its line with a binary operator instead of starting the next line with it. Formatting checks should pass, and future diffs should show only real changes.

The code in leer_pdf and hay_tinta behaves correctly. Only its layout is inconsistent with the style the rest of the project is being brought to. In leer_pdf, the initializer pushed into pagina.palabras puts caja.get_font_name() and tamano together on a continuation line. The configured column limit would instead let the font name sit beside the computed vertical coordinate and leave tamano alone on the last line. In hay_tinta, the pixel pointer expression breaks after the + operator, while the style across the other files breaks before binary operators, so + and && lead the continuation line. I re-wrap both spots to match. Operands, evaluation order and semantics are unchanged, so the pixel offset and the word data come out exactly as before.

I am not fixing these by hand. The cleaner path is to run the formatter over the whole tree. That also explains the same kind of reflow in the printing, benchmark, UI and test files. The existing tests only need to keep passing; a CI format check, if one exists, would be the thing that guards against the style drifting again.